This test file carries its own polling loop for waiting on asynchronous results. The loop has a hand-rolled timeout and step, and other test files now wait through a common helper. The waits here should behave the same way as everywhere else, so that a timeout or spin policy only ever has to change in one place.

Today the local WaitUntil checks the condition, gives up once more than 10000 ms have gone by, and otherwise calls QTest::qWait(5) so that queued Qt events and signals still get delivered between checks. The other test sources are switching from WaitFor to a shared test::WaitUntil in support/wait_until.h. This file also needs the Qt event loop to keep turning, because the transcript view and the engine's signals probably only arrive through it. A plain sleeping wait would likely starve them. So I keep the local wrapper's name and signature, so that no call site has to change, and have it forward to test::WaitUntil with test::TurnEventLoop from support/event_loop.h as the step.

I need both new includes. I should also check that the shared helper's timeout is close to the old 10-second bound; I haven't confirmed that. The tests that already use WaitUntil here are what pin this down. They must still pass, which shows that events keep being delivered while the wait is running.